Every dialog and warning box builds its own 确定/取消 buttons by hand, and they differ: some mark OK as default and some don't, and the buttons are arranged in different ways. We want one consistent look and behaviour for OK/Cancel buttons and warning boxes across the UI, maintained in one place.

Today ShowBox in this file builds a QMessageBox with the Warning icon and the kMessageCaption caption. It adds a "确定" AcceptRole button and, when withCancel is set, a "取消" RejectRole one. It makes OK the default and reports whether OK was the clicked button. The password and value editor dialogs repeat this with an OK-only box. The dialog button rows are just as scattered. Some use a QDialogButtonBox with custom-added buttons, some relabel the standard Ok/Cancel, and the about and channel-select dialogs use bare QPushButtons. Only some of them set a default button.

I'll put shared helpers in one header. One shows a warning with an optional cancel button, one builds an OK/Cancel box wired to accept and reject, with an optional orientation for the vertical channel-select column, and one builds an OK-only box. Patching each site separately would keep the drift going. ShowBox becomes a thin forward and must keep its return meaning: true when OK is pressed or an OK-only box is closed, and false on Cancel or when a box with Cancel is closed. With that, the QMessageBox and QPushButton includes drop out of this file. A test should pin down both the withCancel true and false cases and the return value when the box is dismissed.